Opening a lesson from the list stalls for a noticeable moment, because the lesson's large picture sheets are decoded only after Enter is pressed. The pictures should start decoding in the background as soon as a row is chosen or pressed, so the lesson opens without a visible hitch.

The base ImageCodec is getting a default way to run a decoding job off the main thread, using a detached std::thread. The texture cache's preloading builds on it to decode a file early and hand the result back. The SDL codec ought to use SDL's own threads, which fit the rest of the SDL side. So SdlImageCodec overrides the hook. It moves the std::function onto the heap, because SDL_CreateThread takes only a raw pointer. The thread function takes ownership in a unique_ptr, runs the job and frees it, and the thread is detached as soon as it is created, since nothing waits on it.

The edge case is SDL_CreateThread failing. The work must still happen, so I run the same function synchronously on the caller's thread. The result is then decoded in place, as if the picture had never been asked for early, and the heap copy is still freed. A test should check two things: the work runs exactly once whether or not a thread is created, and the job is freed after it runs.